Preparing a large set of pictures is slow because each one is decoded and analysed one after another on a single thread, even on multi-core machines. Analysis should spread across cores. Messages, cache contents and records must come out exactly as they do with sequential preparation.

Today TCache::Analyse always runs the given TPixan on the file whenever the cache has to fill in a signature, so every picture goes through one analyser on the engine thread. I want worker threads to analyse pictures ahead of time, each with its own analyser. The engine thread still takes the results in record order through the existing GetSignature path, so the cache records, LRU order and warnings stay as they are. So the cache needs to accept a prepared result for one name. When Prepared_ matches the name, Analyse uses it in place of the analyser. If the prepared result failed, Analyse sets LastError_ from its Error and zeroes the H length and the original L length, which is probably what a failed analyser call leaves behind, and returns false.

To avoid decoding pictures the cache can already answer in full, I'm adding Holds. It rejects a closed cache and names that are too long or contain a NUL. It then needs a found record and a stored L trace for every requested variant plus pvOriginal. Find can close the cache on error, so I check Open_ again after it. Tests should check that prepared results give signatures and sizes identical to direct analysis, that failures produce the same warning, and that Holds is false when any variant is missing.